Device control initialisation starts hotplug, device detection, the SATA monitor and the network manager, but AutoIP never starts. There is only a placeholder comment where it belongs. Boards with no DHCP server or a failing one therefore never get a fallback address. Start AutoIP alongside the other monitors and stop it at shutdown. On the simulated board build, AutoIP must not run on a developer's PC, where it would rewrite the PC's own eth0 address and default route. It should run there only inside a sandbox that has its own network.

Today QX_DC_Init calls the start helpers for hotplug, detectdms and the SATA monitor in order, and creates the network manager. It ignores each helper's result so that one failure doesn't block the rest. Where AutoIP should go there is only the comment "AutoIP starts here". QX_DC_Shutdown tears down each piece except the SATA monitor guarded by its global pointer. I'll follow that pattern: an AutoIP_Context* global, a DC_StartAutoIP helper that returns nonzero on failure and resets the pointer to nullptr, and a guarded AutoIP_Stop in shutdown placed after the SATA monitor and before the network manager is destroyed.

The simulated board is the awkward part. AutoIP changes eth0's address and the default route, which on a PC hits the host itself. I gate it under QX_SIMULATED_BOARD on the QX_SANDBOX environment variable being exactly "1". Anything else, including unset, logs through DCAPI_DBG and returns 1 without starting. That needs cstdlib and cstring. I prefer a runtime check to a compile-time switch because the same simulated binary runs both in sandboxed tests and on bare PCs. Real boards skip the check entirely.

One interaction to keep in mind: the network manager starts its own DHCP client, and I expect that probably ends AutoIP's first attempt, so AutoIP has to retry rather than give up. Because AutoIP_Start gets the same event callback as the other monitors, its events land in the same recorder.

The existing NetMgr link test that runs QX_DC_Init twice should now also check that AutoIP comes up next to the manager and ends up holding the DHCP address (state 1). It should shorten AutoIP's retry timing so the second attempt comes soon, reset AutoIP state between rounds, and provide arping for the gateway check, for example by symlinking busybox. The thread-count comparison across rounds should also confirm that shutdown stops AutoIP's threads and doesn't leak them.